Before any compilation is shown, the piano roll draws a plain 4/4 grid starting at tick 0. Every written MIDI file begins with a lead-in bar before the 4/4 music. The empty roll should show that same lead-in bar, and so should the roll after a clear, so that its bars line up with what the files contain.

Right now the header default for RollModel's meters_ is a single 4/4 meter at tick 0, with a bar length of 4 * 480. clear() resets meters_ to one meter at tick 0 of division() * QUARTERS_PER_WHOLE. So the placeholder grid has no lead-in, while written files start with one. The bar numbering and grid lines of an empty roll then disagree with what build() produces from a real file. I'll make the placeholder two meters instead. The first starts at 0 with length LEAD_IN_TICKS and bar index 0. The second starts at LEAD_IN_TICKS with a whole-note bar and bar index 1. I'll include core/midi_writer.h so the writer and the roll read the lead-in length from one constant, rather than copying the number into the roll.

The header initializer hardcodes 480 while clear() uses division(), so the two can drift apart if division() is ever not 480. That still needs a look. Any code that assumes meters_ has exactly one entry before build() should also be checked. A test should pin down that a freshly constructed model and a cleared model report the same meters, that the first bar spans LEAD_IN_TICKS, and that the 4/4 bar starting at LEAD_IN_TICKS is numbered 1.